The gateway simulator's command line calls each value of `--gateway` a "spec", both in its parse function and in the variables that hold those values, while the help text and the error messages present it as an option. The naming should be consistent so the code reads the way the CLI is described. Nothing the user sees or how the simulator behaves should change.

Today `main` collects every `--gateway` value into a vector named `specs`. It loops over them as `spec`, hands each one to `ParseGatewaySpec`, and logs "gateway " plus the value once the sockets are up. The header comment on that parser describes the accepted grammar, and the parser body wraps its argument named `spec` in a stringstream that it splits on commas. Nothing is wrong with the behaviour. The problem is the vocabulary: the user types an option, the errors print "--gateway <value>", and the code talks about specs. I will use "option" everywhere by renaming the vector, the loop variables, the function to `ParseGatewayOption` and its parameter.

This is a pure rename. The declaration, the definition and the single call site have to change together, or the build breaks at link or compile time. Any tests that call the parser by its old name probably need the same update, and I still need to grep for other callers. The exit code 2, the message text, the log lines and the help string all stay the same. No new test is needed. The existing parser and CLI tests should keep passing with only the name updated, and that shows behaviour is unchanged.